The `--json` output of commands such as `search` and `sprint list` copies tracker text like DEL, C1 controls and bidirectional overrides (for example U+202E) as raw UTF-8. A terminal then acts on them when the JSON is printed. These characters should come out as \uXXXX escapes, so the output displays as written and parses to the same text.

Today pretty_json keeps everything outside ASCII as UTF-8 and escapes only controls below 0x20, quote and backslash. A summary holding U+202E or U+009B therefore reaches the terminal raw, and the search test expects exactly that: it splices the literal characters into its expected string. The text sanitizer already knows which code points are unsafe through a private is_unsafe. I am exposing that as is_unsafe_for_terminal and reusing it in the JSON writer, so the table view and the JSON output share one definition. I am not writing a second list.

In the JSON writer, DEL has to join the attention table. I only decode a character when its lead byte is 0x7F, 0xC2 or 0xE2, so plain runs are still copied whole. Invalid UTF-8 falls back to the library's output, so that path also needs the same escaping.

The tests should pin down the exact \u202e and \u009b escapes in the search JSON and in the sprint name. The PrettyJson check that output matches the library byte for byte has to drop DEL and U+202E from its samples, because the two writers now differ on those.